The test helper that runs a command line tool returns an empty string both when the tool fails and when it succeeds with empty output. Tests cannot tell "the selection was empty" from "the tool timed out or exited non-zero". Make failure distinguishable from empty output.

Today runTool starts a QProcess and spins the event loop with waitFor instead of blocking in waitForFinished, because the tool may be reading a selection we own. It gives up after 10000 milliseconds and kills the process. It also treats a crash or a non-zero exit code as failure. Every failure path returns a default QString, which is indistinguishable from a tool that ran cleanly and printed nothing. A test that checks for empty clipboard content would pass even when the tool never worked. Returning std::optional<QString> makes failure explicit while keeping the plain string for success, and empty output stays a valid value. A bool plus an out parameter would be clumsier, and a null QString is too easy to confuse with an empty one.

The header needs <optional> and an updated declaration, and its comment should say "nothing" rather than "an empty string". Every caller of runTool probably needs a look. Callers that compared against empty or used the result directly now have to check has_value first. Tests should pin down both cases: a tool that succeeds with empty output yields an engaged but empty value, and a failing tool yields nullopt.